The start-up benchmark no longer measures what the program does when it starts. It still reads the launch-at-login setting and the window settings through the old registry-style lookup helpers. The program itself now reads the XDG autostart entry directly and takes its values from the settings file. The benchmark should make the same four reads the program makes: whether autostart is on, FormTopMost, FormStartX and FormStartY. It should also check its precondition without confusing a missing value with a zero. Otherwise its timings stop saying anything about real start-up cost.

Today BM_StartupReads sets up a temporary XDG_CONFIG_HOME and creates the autostart entry with the free function WriteAutostartEntry. It writes the given contents to SettingsStore::FilePath() and remembers the file's modification time. It then checks that GetRegLong on FormStartX, with a default of 0 and the HKEY_CURRENT_USER root, returns 1440 for files up to LargestFile and 0 for larger ones. In the timed loop it calls GetRegString on the Run key path for the "Tarnwick" value, GetRegString for FormTopMost, and GetRegLong for FormStartX and FormStartY. Between runs it bumps the file's modification time so that every pass reads as a fresh process would. WindowSettings no longer goes through those helpers: it uses the autostart entry and SettingsStore directly. So this benchmark times a path start-up no longer takes, and the registry layer is probably on its way out.

The autostart functions are now members of an AutostartEntry class built from the program path. I construct one for "/opt/tarnwick/tarnwick", call setEnabled(true) to write the entry, and read it back in the loop with enabled(). That is the check start-up makes, in place of reading a Run value as a string. For the settings I call SettingsStore::Read(programKey, name) for each of the three values. Read returns an optional string, so the result is not parsed into a number here. I did consider parsing it to keep the old integer comparison, but that would add work the timed loop doesn't need just to mirror the old helper.

The precondition check gets more precise. A default of 0 could not tell "the file was ignored" from "the file says 0". Now I expect the string "1440" when the contents are at most LargestFile, and no value at all otherwise, which is what the 1 MB case should produce. The bound stays inclusive, the same as before. If the read doesn't match, the benchmark still skips with "the file was not read as expected" before timing anything. The modification-time toggle and the final qunsetenv stay as they are.

Beyond the calls themselves, the RegFunctions include goes away and the opening comment names the autostart entry rather than the Run value. Whatever builds this benchmark may still list the registry sources, and that needs a look. What the benchmark must pin down is that each variant actually reads the file as intended before it is timed. The program's own settings-file case should yield "1440", and the oversized one nothing. I should also confirm that the entry really is enabled after setEnabled(true), or the loop ends up timing a missing-file lookup.